Running quillmere with a help request or with bad command-line arguments always prints the help or error text in English, even when translations exist for the user's language. Only the window and headless modes get translated text. Help and usage-error messages should appear in the user's language, with the same output streams and exit codes as now.

Today main parses the arguments with CommandLineOptions::parse before any Qt application object exists. For Help it writes options.message to stdout and returns 0. For Version it prints the version string and returns 0. For UsageError it writes the message to stderr and returns 2. No translator is installed at that point, so the message built during parsing is always untranslated. Installing translations probably needs a QCoreApplication and the application name set first, so the message cannot be translated after the fact. It has to be built again once the translations are in. I will route all three early modes through one helper. The helper creates a QCoreApplication, calls nameApplication and Translations::install, and then parses argumentList again so that options.message comes out translated.

Version needs no translation, but it goes through the same helper so the three cases fall through together. The helper must keep the current output: stdout and 0 for Help, stderr and 2 for UsageError, and the same version line. The second parse should give the same mode as the first. I pass the first mode in rather than trusting a re-parse to branch. Tests should check, under a non-English locale, that help and error text is translated, and that the exit codes and streams do not change.